The compare window has its own handler for exporting a chart as a PNG image. This duplicates chart-export behaviour that should live in one place. Chart saving should be owned by a single component, so the dialog, default file names and suffix handling stay consistent.

Today `CompareWindow::SaveChartClick` takes a `CompareCharts::Chart`. It picks a default file name, "punkt_pracy.png" for `OperatingPoint` and "wydajnosc_a_wiatr.png" for anything else. It opens a `QFileDialog` save dialog with a PNG filter and forces the "png" suffix through `WithSuffix`. When the path is not empty, it reports the result of `SaveChart` through `ShowOutcome`. Keeping this in the window ties chart export to one host. I am dropping the method outright rather than reshaping it, because a window-level copy would drift from the shared export logic. `SheetClick` and the rest of the file stay as they are.

Other places still need attention. The declaration in the class header must go, as must any `connect` or button wiring that targets `SaveChartClick`. `SaveChart` may also end up unused here, which needs checking. A test should confirm that the project still builds without dangling references. It should also confirm that exporting either chart still offers the same default names, appends ".png" when the user omits it, and does nothing when the dialog is cancelled.